The benchmarks leave two costs unmeasured. Accent folding is timed only on a galaxy whose names are plain ASCII, so the folding work on real accented names never runs. And when bPageResultsWithHotkey is on and the star map closes, the kept result pages are dropped on the game's thread. After a one-letter search over a large galaxy those pages hold hundreds of thousands of strings, and nothing times that drop. The benchmarks should cover both, and the summary table should report each against a budget: the folding ratio on accented names, and the drop time with its own limit.

Today useGalaxyOf caches the installed galaxy by form count alone, and every name in it is plain. BM_SelectiveFoldedOnVsOff therefore measures folding on text that has nothing to fold. That says little about a galaxy where names do carry letters from U+00C0 to U+017F. I will add an optional accented flag to useGalaxyOf and include it in the cache check, so a plain galaxy and an accented galaxy of the same size are never confused. The accenting goes through both name and displayName and takes every third non-empty one. In each name it picks, it replaces the first plain vowel with one entry from a small table of UTF-8 letters, cycling through the table. A name with no vowel is left alone. runAdditionOnAgainstOff gets a defaulted parameter that passes the flag through. The new BM_SelectiveFoldedAccentedOnVsOff reuses the same search text, the same "Search: " box start and the same 1.25 target as the plain case, so the two rows can be compared directly.

The second gap comes from the state changes. Clearing the pages is no longer a plain assignment. dropResultPages moves them into PluginState.droppedResultPages, and the polling thread frees them later, outside the mutex. The benchmark never runs a polling thread. In runPagingOnAgainstOff, whatever a search drops would probably pile up across iterations and distort later timings, so that helper has to clear droppedResultPages itself after each search.

For the drop, I will write BM_OneLetterPagesDropped. It registers the event sinks once, turns paging on, opens GalaxyStarMapMenu and runs one warm-up search for "a". It then checks that pages were actually kept. If the locations and planets sources are both empty, the benchmark skips with an error instead of timing an empty drop. Each iteration clears the UI records, reopens the star map and times three steps separately: the search (cold or warm as the argument says), closeMenu on the game's thread, and PollOnce doing the freeing. After the poll, nothing may remain dropped and no lines may remain. If either check fails, the run stops with an error, so a regression in the freeing path cannot pass as a fast drop.

I considered making the drop itself the timed iteration. It is far too short for that: filling the minimum time would take tens of thousands of searches. So the search is reported through SetIterationTime, and the drop and release times are collected on the side. The table uses the median drop rather than the mean, so a single scheduler hiccup cannot flip the verdict. Search and release are shown as averages. After the loop, paging is switched back off so the benchmarks that follow are unaffected.

The figures go into a map keyed by benchmark name plus a "/drop", "/search" or "/release" suffix. printPagesDropRow reads the forms:1000000/cold:1 entry and compares the drop with a 1.0 ms limit. If that configuration did not run, for example because of a filter, the row says "not run" instead of failing on a missing key. printRatioTable gains a heading and this row after the folding rows. Both new benchmarks are registered with configureOnVsOff. I still need to check that its arguments and manual-time setting suit the drop benchmark as well.

The behaviour itself is pinned down by the tests in other files: the sink's close-order handling and the page turns under each menu event order. The benchmark's own guarantees are the skip when nothing was kept and the check that everything dropped has been freed after each poll.